Today the style memo's rule-action bracket, the begin/end pair that delays rule enter/exit events until a multi-step edit finishes, is public, and callers pair the calls by hand. A missed or skipped end call leaves the editor stuck mid-action. Callers should not be able to open or close the bracket unpaired, and rule events must still come once per edit.

In the header, BeginRuleAction and EndRuleAction are public members. BeginRuleAction just calls m_state.BeginAction(), and the comment says rule events are decided once, when the outermost bracket ends. Callers such as Undo, Redo, keyPressEvent, mouseReleaseEvent, LuminosityChanged and InspectorPropertyUpdated pair these calls by hand, often alongside BeginUpdate/EndUpdate and BeginUndoGroup/EndUndoGroup. Any early return or exception between the calls leaves the state mid-action. Undo and Redo also need a temporary variable only so they can close the bracket before returning.

I will move the pair into the private section and make TqsRuleAction, a scoped guard in EditTransaction.h, a friend, so the guard is the only way to open and close the bracket. The same header will get TqsUpdateHold and TqsUndoGroup for the other pairs. I am not making the whole header's API friend-only for every pair; only the rule bracket has state whose nesting matters. Every call site has to switch to the guards, and scope order needs care. In InspectorPropertyUpdated, MarkRule must still run inside the action but after the undo group closes. Tests should check that nested actions raise events only once, at the outermost close, and that Undo still returns the group from the base class.